A render request body whose JSON is nested extremely deeply, for example a `url` holding 100000 levels of arrays, can bring the service down when it should not. Such a body should be answered as a bad request, like other malformed bodies, and the service should keep running.

The body cases in this suite already turn malformed input into a "bad request" answer. Cases like NotJson and TrailingGarbage expect the text "bad request: ...", which probably matches any reader error after that prefix. Very deep nesting is not covered yet. Until the shared JSON reader refused depth, such a body probably overflowed the stack: the library recurses while copying and writing values. It even copies a deep member each time a later member is added to the same object. The depth limit and its error ("nested deeper than 128 levels") live in parse_json. This suite only needs to confirm that the request path goes through that reader and reports its refusal as a bad request.

I build the case to hit the worst shape. The deep value sits under `url`, and `width`, `height` and `format` follow it, so later members are added after the deep one. The other fields are valid, so the refusal cannot come from a missing field. I keep the "bad request: ..." expectation rather than the exact text, like the other reader-error cases. Whether the handler passes the reader's text through unchanged still needs a look.